Every read from an INI file object (ReadString, ReadSectionValues and the like) scans all of the file's lines to find the section's first header, then scans again for the key. With many reads or a large file this cost adds up. Reads should find their section and key directly. Behaviour must not change: the first header of a section still wins, names match case-insensitively, and after any write, delete or section erase, one object's reads must equal what a fresh read of the file gives.

Today TIniData answers each lookup from the raw lines. FindSection walks Lines until IsSection matches, SectionEnd walks on to the next header, and FindKey classifies each line in that range and compares names with SameText. So every read repeats the scan and reclassifies the same text. The fix I want is an index built once per read of the file and rebuilt after each change. It records blocks in file order, each holding its header line, its end, and its keys with name, value and line. A map from the upper-case section name to the first block, and in each block a map from the upper-case key name to the first key, keep "first one wins" without scanning. I could patch line numbers incrementally after each write instead. But inserts shift every later line, and deletes can remove headers, so a full Reindex after each change is simpler and harder to get wrong. Writes are rare next to reads.

The edge cases are the ones the linear scan handled implicitly. Keys before any header belong to no section. A section can have several headers, like [A] and a later [a], and only the first block answers reads. When the first k is deleted, a second key that differs only in case, K, must come to light. A new key written to a duplicated section goes into the first block, not the last. Erasing a section removes every header with that name. Comments must stay out of the key list.

The test should drive one object through a chain of such changes. After each one it compares a full snapshot of what that object reads with the same snapshot from a fresh TIniFile on the same path. The snapshot covers section lists, section values and ReadString across sections and keys of mixed case. At the end it checks the exact file text, so stale line numbers in the index would show up as misplaced writes.